The colour base window opens as an empty dialog titled "База цветов". It has no list and no buttons, so a user who saved colours from the main window cannot see them, pick one, delete one or save the base. The window should show the base as a two-column list. Each entry's swatch should be painted in that entry's own colour, and the title row should be drawn in grey. The window needs four buttons: Select, Delete, Save and Close. Selecting, by button or double-click, puts the chosen code into the main window's colour field. The window should have a fixed size and no maximize button.

At the moment the dialog's constructor only sets the object name and the title. The class already owns a BaseList through baseList(), and that list holds the colour base for the whole run, but no control displays it. So the task is to build the window's contents and give them behaviour, without taking the list's ownership away from the dialog.

For the list control I want BaseGrid, which works over the BaseList by reference. It is a string grid in which row 0 is the title row, and it paints each cell in two steps. First the grid draws the cell from the row's state. Then an owner-draw handler, StringGrid1DrawCell, runs and may repaint the cell. I could fill a QTableWidget with items instead, but then the base would exist twice and the copies could drift apart. Drawing from the list keeps it the only source. The buttons have the same width and height and differ only in their vertical position, so a small helper creates them. The dialog gets a fixed size and window flags that give a close button but no maximize. A default button and an explicit tab order let the keyboard work as expected.

In the drawing handler, column 0 of each data row decodes the code stored in column 1. HEX2Red, HEX2Green and HEX2Blue turn it into a brush colour. If the code does not parse, those helpers throw Failure. I catch it and leave the brush the grid already chose, so a malformed entry keeps the grid's colour and does not end up with some misleading one. The title row gets a grey brush and white text. Column 1 of the data rows gets white with black text. After the fill, the handler draws the decoded text single-line and unclipped.

Selecting closes the window first and then writes the current row's column 1 into Form1->color. Button6 simply calls the double-click handler. Delete refuses when RowCount() is 2 or when the current row is the title row. Otherwise it removes the row from the list and tells the grid through rowDeleted, so the view updates without a full reset. Save calls saveBase on the list and baseFilePath(). Entries can be added from the main window while this dialog is hidden, so FormShow reloads the grid on every non-spontaneous show. The first such show also gives focus to Select; an m_shown flag makes sure this happens only once.

Every slot goes through guarded or runGuarded, so a Failure thrown by, for example, a save turns into an error report and does not escape the event loop. The header needs the new members, the handler declarations, the showEvent override and the flag. Pixel sizes and the MS Sans Serif and Arial fonts are set explicitly so the layout does not depend on the platform's defaults.

Tests should pin down the dialog's geometry, flags and focus order, and the pixel colours of the swatch, the title row and the text cells. They should check that a bad code leaves the swatch in the grid's colour. They should cover Select and double-click both writing into the editor and closing the window. Delete should do nothing with a single entry or on the title row. Save should write the file, and reopening the window should show entries added in between.